Today a measurement lives only in memory until the user saves a data file. If the program crashes, the USB link drops, the acquisition stalls, or the user stops it partway, every sample already received is lost. For long runs, and for averaged runs made of several acquisitions, that can mean hours of work gone. Samples should be kept on disk while they arrive, and a cut-short measurement should be recoverable afterwards from the command line (`zemtra-cli recover`). Once the finished measurement has been saved to a data file, its kept copy should be cleaned up.

Right now MeasurementSession::Start sets the unit up, clears the session's data, stamps the start time from the wall clock, and arms the stall guard. Poll takes the records that have arrived into state_.curData. Stop and the stall path stop the run and clear fMeasuring; a ReadFailed only clears fMeasuring. None of this touches disk. The samples exist only in curData until DataCommands writes a file. A measurement that never reaches Finish and a save has nothing left behind. So I'm adding a journal owned by the session: a MeasurementJournal member, given a directory through SetJournalDirectory. With no directory, the default, it journals nothing. Both the CLI and the GUI form set it.

The session is the right owner because it already sees every lifecycle event. The CLI and the GUI both drive it, so neither front end has to duplicate the bookkeeping. An averaged measurement is several acquisitions, and a journal per acquisition would break it into pieces. So Start takes a small SessionAcquisition with an index and a count, defaulting to index 0 of 1 so that existing callers keep working. Index 0 calls Begin with a header: the measurement settings, the FFT settings, the save settings, the start time in seconds, DataCountMax and the acquisition count. Later acquisitions continue the same journal. A later acquisition that fails to start ends it as Stopped or Failed, depending on the outcome.

Poll appends only what is new. It keeps journalled_ as the number of samples already handed over and passes the slice of curData.adCode from journalled_ up to run_->SampleIndex(). That covers Progress and AllIn. On Waiting it calls Tick, so the journal can sync on time even when no records come in. A stall or a ReadFailed ends the journal as Failed, and Stop ends it as Stopped so that what was received is kept. The journal takes the steady clock, so the constructor now copies steadyClock into stall_ instead of moving it. A data-saved callback from DataCommands removes the journal once the file is written. Write errors are not fatal: TakeJournalWarning hands out one warning per measurement, and the CLI prints it after each Poll.

Tests should check that the appended counts match the samples received across several Polls with no duplicates or gaps. Only index 0 should begin a journal, and a later failed Start should end it. Stop, stall and read failure should each end it with the right reason, and a journal should survive until a save removes it. A session with no directory set should write nothing.